The results window gives no picture of how the persons' total scores are spread, and a screen-reader user has no way to learn it either. Add a histogram of the totals whose bars carry readable range labels, and which can be read aloud as one plain sentence. A total that nobody has must still show as an empty bar. With many different totals, bars should cover ranges rather than single values. Half-point totals need sensible labels. When there are no totals, nothing should be shown or said. Both sighted and screen-reader users should get the same distribution.

The test suite already checks how item data is read, how column names are chosen and how column statistics come out. Nothing there covers a distribution of totals, and I expect the window has no such view yet. I want the binning and the wording in one small non-GUI class, built from pairs of total and person count. The chart and the accessible description then share a single source for their labels, and I can test it without a widget. Putting the binning inside the chart code would be the obvious alternative, but it would tie the spoken text to drawing code and leave it untested.

The behaviour to pin down: with few whole totals, each value from the lowest to the highest gets its own bar. A gap, such as 6 in the set 3, 4, 5 and 7, appears with "0 persons". With totals 0 to 50, the values group into ranges of five, which gives 11 bars from "0–4" to "50–54". The last bar holds only the one person at 50. Labels use an en dash. Totals of 1.5 and 2 call for half-point bins labelled with two decimals, "1.50–2.00" and "2.00–2.50". The sentence opens with the total number of persons and the lowest and highest total. It then lists each label with its count, using "person" for one, and ends with a full stop. An empty histogram reports itself as empty and gives an empty description, so the window can hide the chart and say nothing.

Beyond the class itself, the window has to build it from the computed totals and set the description as the chart's accessible text. The build files and the test target probably need the new source too. I still need to check how the window currently gathers the totals before I wire this in.